relaylog's `--help` usage line lists `--junit`, `--html`, `--baseline` and `--wiring`, but it says nothing of the ledger output option that users now want. Users need to be able to discover that option and its FILE argument from `--help`, the same way they discover the others.

The command-line test suite instantiates `Options` with cases that pair arguments with an expected exit status and first line of output. The "Help" case pins `--help` to exit 0 and to the exact usage string that lists the bracketed options before FILE and the "(or - for standard input)" note. Adding a `--ledger FILE` option to the tool changes that usage string. The existing expectation would then fail, or the help text would silently leave the option out.

I am updating the expected usage line so that `[--ledger FILE]` comes right after `[--wiring FILE]` and before the positional FILE. This keeps the order in which options are documented. The real work is in the argument parser and the usage text, probably in the relaylog main source, and that still needs a look. There I have to make sure the printed string matches this byte for byte. A companion case like `JUnitWithoutFile` for `--ledger` without a value would also be worth adding, following the "needs a value" pattern.